The change-scan tests never check a change of permission bits alone. A user who edits only a file's or folder's mode, in an archive that keeps permission bits, should see the watched folders named as for any other change. A scan of just those folders should then mark the same nodes as a whole-tree scan. The test helper's scan also does not follow the archive's own format choice the way a refresh does, so it cannot show whether such changes are picked up.

Today the Rescan helper builds its ScanFilter from the selection alone and passes it to findChangesIn. Nothing tells the filter whether the archive keeps permission bits, so a mode-only change probably goes unnoticed however the tree is set up. A refresh takes the format from the archive, so the helper should too. I'll set the filter's meta format from tree.metaFormat() before scanning. I'm not taking it from the selection: once an archive has a transaction, its format is settled, and the tree is what holds that choice.

In ChangedFoldersAloneMarkWhatAWholeScanMarks, both the live and the whole Rescan trees need setMetaFormat(true). Otherwise the comparison between a partial scan and a whole one never involves bits. Then I add two steps. The first chmods A.TXT, which should name only the root folder and have false as the step's last field. The second chmods the folder Sub2/n2, which should name both Sub2 and Sub2/n2 and have true there. A folder's own bits are an entry in its parent, and its watch fires on itself, so both folders appear.

WatchesNameTheChangedFolderUpToTheBudget pins the watch side. A file's bit change names only its folder, here "n". A folder's names its parent "" and itself "n", without the '*' deep marker, because nothing under it was replaced. I use 0700 for both so the owner can still read and enter the folder, and later steps and cleanup keep working. Whether the partial scan really matches the whole scan for these cases depends on the scanner and the watch code. The tests are there to hold that agreement in place.